There is a note about command-line arguments that suggests a command for the user to run, and it pastes the file name in as-is. Names containing spaces, quotes, dollar signs, newlines or control bytes then break the command or change its meaning when pasted. The suggested command should carry any file name as exactly one shell word that reads back as that name. Plain names should stay unquoted, including non-ASCII ones.

The argument note offers a command, and today it inserts the file name raw. A name with a space splits into two words. A name with a `'` or `$` is cut short or expanded. A newline or an escape byte inside the name corrupts the line the user copies. I'm putting the quoting in one place in driver/CommandLine, as `CommandLine::ShellWord`. That lets the note, and any other place that builds a command, share it. The note's call site still needs a look to route its file name through the helper. A name made only of ordinary characters, including UTF-8 letters like "ogród-2.xml", is returned unchanged, so the common case stays readable.

Anything else is wrapped in single quotes, with each embedded `'` written as `'\''`. The empty name becomes `''`, so an argument still appears. Single quotes cannot hold a newline or control byte in a form the user can see, so those names switch to `$'…'` with `\x` escapes and escaped `\` and `'`. The test pins each of these shapes: plain ASCII, non-ASCII, a space, a quote with `$HOME`, empty, and a mix of newline, quote, backslash and ESC.